Operators can set a daemon up to accept signed votes, but nothing lets it insist that a vote came from a physical security key that someone actually touched. Any key listed in the keys file counts, whether a plain software key or a security key signing without user presence. A `require_touch = true` setting is wanted: with it on, only security-key signatures that carry the user-presence flag count as votes. Others are refused with an error saying why. Sites need this so an approval proves a human was at the device, not just that a key file was reachable.

The signed-vote tests currently write a keys file mapping users to public keys, start a daemon with `config(2, true)`, and have operators answer a pending request with an armored signature over the vote message. Every key in those tests is an ordinary key. Nothing covers what happens when the daemon is told to demand a touched security key. Once `require_touch` exists in the daemon's configuration and vote checking, it needs a test that fixes its behaviour end to end, through the real daemon process and operator links.

I won't drive a real authenticator or mock one. I'll build signatures the way the sshsig format defines them for sk key types, with the flags byte set directly. That probably means the test key helper in `sshsig/test_keys.h` has to construct `SkEd25519` and `SkEcdsaP256` keys from a seed and sign detached with a chosen flags value. I still need to check whether `sign_detached` already takes a flags argument and whether `kUserPresent` and `kUserVerified` are exposed; if not, they have to be added. On the daemon side, the config parser needs to accept `require_touch`, and the vote verifier needs to reject non-sk key types and sk signatures that lack the user-presence bit.

Edge cases come first. A plain Ed25519 key listed for a valid user must be refused, and the error should say a security key is required. A security key signing with flags 0 must be refused as "without a touch". The subtle case is a security key whose signature carries only the user-verified bit: verification without presence still isn't a touch, so it has to fail the same way. I'll match on message fragments rather than whole strings so the wording around them can change.

Then the accepting path. The same security key signing with `kUserPresent` should count. With a threshold of two, the request should stay "pending" after that first vote. A second user, bin, voting with an ECDSA security key, should then move it to "approved". This shows both sk key types pass and that touched votes still add up toward the quorum normally. Each signature is made over `vote_message_for` with the current time and `signed_at` set to match, as the existing tests do.

I'll put the refused cases in a small table that loops over what the key is, which key, which flags, and the expected error text. That keeps the three rejections side by side and easy to extend. The refusals are all sent before the successful vote on the same pending id, so the test also confirms that rejected votes don't use up the user's chance to vote properly afterward.